The game's public interface is hard to read and leaks its storage. Callers ask for `colfill`, `redcell`/`bluecell`, `moves`, `steps`, `wins`, `boardEnabled` and `winnerMessage`. The board is held as two parallel colour sets, so a cell could in principle be both red and blue. Every placed disc also carries an image number that nobody needs. I want the board held as one cell per position, each empty, red or blue. Each player's name, steps and wins should be grouped together, and the queries should be named for what they mean. The randomised rule-checking test must keep passing against that interface.

This test drives the real game and a small reference model side by side with random clicks, then compares them after each one. Today both sides describe the board as two arrays, one red and one blue. The model keeps a `CellSets` and writes a 1 into whichever set belongs to the mover. `agreesWith` walks every cell, checks `redcell` and `bluecell` against those sets, and adds them up into per-colour step counts. `holdsInvariants` has to reject a cell that is both colours, because the storage allows it. The test also asserts that `result.disc.image` equals `moves() - 1`.

The game is moving to a single array of cells, one value per position. It exposes `cell(column, row)`, `cells()`, `discsIn(column)`, `player(colour)` with `steps` and `wins`, `countedClicks()`, `winner()` and `takesDiscs()`, and `drop` becomes `dropInto`. The placed disc no longer has an image field. The test has to follow all of this. I could keep the model on two sets and translate at the comparison, but then the model would still represent a state the game cannot. It is simpler to give the model a `Cells` value as well. It then writes `discOf(mover)` into the cell, moves the turn on with `opponentOf`, and asks `hasFour` about that one array and that disc. The local `other` helper in the shared test utilities goes away for the same reason.

With one array, `agreesWith` can compare `game.cells()` to the model's cells in a single check. It then counts red and blue cells to get the expected steps for `player(...).steps`. The snapshot the model produces needs the same treatment. It counts steps per colour directly rather than through the odd ternary that added to whichever total matched red. Its fields become `discsIn`, `countedClicks`, `winner` and `takesDiscs`, so the snapshot struct elsewhere has to be renamed to match, and I still need to look at it. The model's own name for the click limit becomes `kCountedClicks`.

In `holdsInvariants`, the "red and blue at once" failure disappears because it cannot happen. The column check still matters, though. `discsIn` now counts upward from the bottom until it meets an empty cell. A disc floating above a gap would give a fill lower than its row, and the existing comparison, which reports a row at or above the fill that holds a disc, still catches that. The bounds on counted clicks, the steps summing to the number of discs, and the board taking discs exactly when there is no winner all stay as checks, just under the new names.

The `disc.image` assertion has to go, since the field no longer exists. The cell-index check on a placed disc remains and still pins down where each disc lands. The tally check becomes a before-and-after read of `player(colour).wins`. It must show a gain of exactly one for the winner and nothing otherwise.

The edge cases are the draw and the full column. On a draw the model clears the board and reports no winner. I need to keep its turn handling in line with the game, which now keeps the player to move when clearing after a draw. A full column still counts a click before it is rejected, and the model must mirror that ordering. If the random run keeps comparing cell arrays, counts, turn, tallies and the winner after every click, it will catch any drift.